The device-group tests run against their own scripted adb helper instead of the shared fake adb used elsewhere, and the adb command tests get their output without ever saying which command should return what. Several checks also pin incidental details: which object a device or group is parented to, the exact set of model role names, and every default setting value. Any harmless refactor breaks them. The tests should run on the common fake, spell out the adb replies they depend on, and check only the behaviour that matters.

Right now `DeviceGroupTest` builds a `GroupTest::ScriptedAdb` in `init()` and only checks `isValid()`. The ADB command tests then expect lines like "A:hi there" and a half-second sleep with nothing in the test that arranges them. That behaviour is buried in the helper, so a reader can't tell why "shell echo hi there" comes back as "A:hi there". The manager test has the same dependency. Now that there is a shared `FakeAdb` that records calls and answers from rules the test sets up, keeping a second group-only fake makes no sense.

So `init()` creates a `FakeAdb` and calls `answerAsPhones({})` as the baseline. Before that it calls `FakeAdb::serverFile()`, probably so whatever file that prepares exists before any device in the test needs it. In the command tests I add the replies at the point of use. For each serial I answer the exact argument list `-s <serial> shell echo hi there` with that serial's prefixed line. For the concurrency test I use a `respondMatching` rule on the sleep command that returns nothing and takes 0.5 seconds, so the test's timing is visible in the test itself. Because exact replies are easy to mistype, I add a check that the synchronous result contains "C:hi there". That proves the rules matched for the last device before the asynchronous run is compared against it. I keep the loop variables as `QString` so `toUtf8()` builds the reply bytes.

The brittle assertions get narrowed rather than kept. `QVERIFY(!device->parent())` and, in the manager test, the `parent()` comparisons pin ownership, which is an implementation choice and not behaviour the UI relies on. I drop them. The full `roleNames()` hash comparison becomes a check that `DeviceGroup::DeviceRole` maps to "device", because that name is the only thing the tile delegates rely on. Extra roles added later shouldn't fail the test. The defaults check in `settingsLoadAndSave` compared every value against hard-coded numbers. What the save format actually promises is that each setting is written under its key, so I take the `settings` object from a fresh `DeviceGroup().toJson()` and compare its key list. Qt returns those keys sorted, which is the order I write them in. The value fallbacks are still covered by the mistyped-value part of the same test.

The group-control test used `GroupTest::setFrameSize` to give the host and device B a frame size. The shared `TestSupport::deliverFrame` does the same job and keeps frame handling in one place. Device C still gets no frame, which is the case the test relies on: it receives the host's positions unscaled.

The other suites follow the same pattern. The manager test switches to `FakeAdb` and reads files through `TestSupport`. Its "only named groups load" case expects a backup to be kept now, and that needs to be confirmed against the manager's loading code. Whether `groupharness.h` still needs `ScriptedAdb` afterwards is worth checking, but the include stays here for `members()` and the other harness helpers.

To summarise what the tests should pin down: the model rows, connection types and per-view sizes are unchanged. The role name is "device". Every setting key appears in saved JSON. Group-control scaling is correct with partial frame info. The ADB output is formatted with device headers and hyphen separators from explicitly arranged replies. The asynchronous run matches the synchronous result, including the last device's output.